The program is slow to show its first window. Font preparation holds up the first frame, so startup feels sluggish. The first window should appear sooner, and its fonts must be fully ready when it first lays out text, so nothing renders in the wrong font.

Right now main builds LudomyraApplication, reads the arguments, claims the single instance and then builds AppWindows. Font work probably happens inside that path and runs strictly in sequence, so the window waits for it. I want to begin the font work before the application object exists, because some font settings probably have to be in place by then. Its end should come just before AppWindows, since the window is the first thing to measure text. The instance claim and argument parsing then overlap the font work. A second copy that only forwards a link returns 0 before the finish step, so the font helper's destructor has to handle being left unfinished. That still needs a look. The find-tables path returns before any font work, which is good: it never needs fonts.

The first frame is also delayed elsewhere. Tchat::leaveTable redraws every cell, seat and rack even when the link is Idle, which happens at the program's first call. Returning early at Idle avoids that redraw, and it also means no "You left the table." message appears when there is no table. Tests should cover three things. Text in the first window must use the intended font. A second launch must exit cleanly. Calling leaveTable at Idle must neither announce anything nor redraw.